Today the client's table window decides on its own when a game record that held receiving is finished. It releases the receive gate after the handler returns whenever the dispatch reports the record done. The view's presentations, such as flights, the round's collection, the deal and the round-end step, have no say in that timing. As a result, the gate can open while a card flight is still on screen, or stay held after it has ended. The gate should be tied to what the view still shows, and the tests should catch any mismatch.

Right now the DispatchingLink in this test fixture and CGameWnd::OnGameMessage both do the same thing. They call DispatchRecord, read dispatch.done, and release CReceiveGate::kRecord themselves. The window does this through EndHeldRecord, which it calls last. The tests then release the gate by hand ("the deal shown") and check IsHeld at scattered points. That matches the old view, whose CollectRound, FlyCards and similar calls returned a BOOL saying whether anything started. Nothing connects the gate to the moment an animation actually ends.

The view calls now take a CCompletion, and the dispatch is handed the receive gate, so it owns the end of a held record. In the link I pass *receiveGate into DispatchRecord and drop the done check. I'm not adding another release in the window, because that would just be a second owner of the same decision. Then the link asks the view to CheckGate after the handler returns. To make that work, the fixture has to set view.gate to the client's gate.

The RecordingView keeps the running completions and the round-end step. Its CheckGate asserts that the gate is held for a record exactly while one of those is still pending. I call it after each record and after EndAnimations. Tests that used to release the gate by hand switch to view.EndAnimations(), and the scattered IsHeld checks can go, since every record now gets checked. TearDown also has to confirm that nothing is still running and that no round-end step is pending, in addition to the gate not being held. Otherwise a test could leave a completion dangling, which means a release that some path forgot. A refused or malformed record must never hold the gate.